When a run is killed partway through replacing takes, it can leave temporaries, moved-aside originals, and final names in an inconsistent state. Stale temporaries get swept while the interrupted replacement is still unresolved. On volumes without hard links, such as exFAT or FAT cards, the fallback rename can also overwrite a file that another program created under the final name in the meantime. Interrupted replacements should be settled before any sweep, and the fallback should never clobber a file it didn't expect.

Today, when a sweep is due, Begin just calls RemoveAbandoned on the target folder. A killed commit's temporaries can still be named in its recovery record, so removing them first loses the data the record needs. I'll call SettleReplacementsIn on the folder first, inside the same SweepDue branch, so the record puts names back or finishes the job before abandoned files are removed. The other callers (OutputSet::Add, the copier's SettleFolders) already settle before writing, so this keeps the order the same everywhere.

In RenameIntoPlace, the no-link fallback currently refuses if the final name exists. But between that check and the plain rename, another program could create the name, and rename would silently replace it. A fresh existence check doesn't close that window. Instead I'll take the name myself with open(O_CREAT|O_EXCL), which is atomic, then close it and rename over my own empty placeholder. If the rename fails, I unlink the placeholder and keep errno intact for the caller. The EEXIST-from-link path stays a plain false. Tests should pin down three things. A file already at the final name survives the fallback untouched. A failed rename leaves no empty placeholder behind. And a folder holding a killed commit's record and temporaries gets settled before the sweep removes anything the record lists.